The project tree picker has a MultiSelect setting that changes nothing: the tree still lets the user pick only one node, and callers can read back only one id. Choosing several styles or layers in one pass is not possible. The picker should allow Ctrl and Shift selection when asked, return every chosen node of the requested kind in tree order, and enable OK only while at least one such node is chosen.

Today TProjectTreeForm has a plain public MultiSelect field that nothing reads. ResultID looks only at the tree's Selected() node. SelectionChanged enables OK when that single node's holder matches Kind. A bare bool cannot switch the view's selection mode when it is set. So I will make the setting a private FMultiSelect behind a getter and SetMultiSelect. The setter switches FProjectTree between ExtendedSelection and SingleSelection. A new ResultIDs walks the tree with QTreeWidgetItemIterator and the Selected flag, so the ids come out in tree order. It skips holders of another kind, such as group nodes. With multi-select off, ResultIDs returns ResultID wrapped in a vector, or an empty vector for no id. That keeps single mode tied to the current node even if other items are marked selected.

SelectionChanged then enables OK in multi mode when ResultIDs is not empty. The test should cover several things. First, mixing a group node with two styles returns only the styles, in tree order, and OK is enabled. Second, selecting only the group returns nothing and disables OK. Third, after switching back to single mode, only the current node is returned.